Pixel truncation misplaces marks when floating-point error lands a value just below a whole number. For example, 21.999999999999996 truncates to 21 instead of 22. Truncation should treat near-whole values as whole, the same way the ceiling already does, so that drawn marks land on the right pixel.

Today ceil_ already checks whether v lies within four epsilons (scaled by max(1, |v|)) of std::round(v). If it does, ceil_ returns that whole number, so 11.000000000000002 stays 11. trunc_ has no such check and is a bare static_cast<int>. A product that should be exactly 22 but comes out as 21.999999999999996 therefore truncates to 21, one pixel short. This is the mirror of the error the ceiling already guards against.

I'd rather not copy the tolerance test into trunc_. Instead I'll factor it into a helper, snapWhole, which returns the whole number when v is within tolerance and returns v unchanged otherwise. Both functions then snap first. trunc_ casts the snapped value, and ceil_ takes std::ceil of it. This keeps the two tolerances identical by construction.

Tests should check that 21.999999999999996 truncates to 22 and that 22.000000000000004 ceils to 22. They should also check that ordinary fractions like 21.5 still truncate to 21 and ceil to 22, and that negative values near a whole number behave the same way. The header comment needs updating to mention that truncation now snaps too.